The conversion tests only spot-check which C target types a source type refuses. For binary sources, a time target and a made-up type code are never tried. Date, time and timestamp sources are each checked against only two targets such as long, double, numeric or guid. Others that should be refused are never exercised, including bit, small and large integers, float and unknown codes. The converter code is being reworked, so a wrong acceptance could slip through unnoticed. I want the tables to pin down that these pairings are still rejected with the usual restricted result.

The test file drives converters through parameter tables. kBinCases feeds the BinarySource fixture and kDtCases feeds DateTimeSource. Each row names a source, a value, a C target type and a buffer size, then gives either an expected outcome (bytes, length, SQLSTATE, return code) or the shared kRestricted expectation. Today the binary table already refuses guid, date and timestamp targets. The date, time and timestamp blocks each carry only a couple of refused rows: date to time and long, time to date and double, timestamp to numeric and guid. Everything else in the refusal half of the conversion matrix is untested. A converter could start accepting, say, a timestamp into SQL_C_BIT, and nothing would notice.

The risk is real right now. Text copying is being reworked with an ASCII shortcut in the CHAR/WCHAR paths, and that changes how the converters branch. The refusal logic probably sits in a dispatch that falls through to a default. A refactor that adds or reorders branches is exactly how a target type can slip from "restricted" into some accidental copy. The number tests are gaining the same kind of rows ("long unknown", "ushort guid"), so I want the binary and date/time tables to match them.

I'll add rows rather than write a separate loop over every C type. A blanket sweep would have to hard-code which pairs are legal, which duplicates the converter's own table and hides intent. Named rows read as a specification and fail with a clear test name. For the binary source I add a time target next to the existing date and timestamp rows, plus a fake type code 1234, so the default branch is hit. Its value only needs to be a single byte, since the conversion should be refused before the data matters. For date I add bit, numeric, guid and 1234. For time I add sbigint and bit. For timestamp I add float, utinyint and bit. Together these cover the integer, floating, exact-numeric, guid, boolean and unknown families across the sources, without listing every width.

The buffer size in these rows is 0, as in the existing restricted rows. That is deliberate: rejection should not depend on buffer length, and a zero-size target shows that the check happens before any write or length reporting. Whatever kRestricted holds (probably a 07006-style state with SQL_ERROR), the new rows reuse it unchanged. The assertion stays identical to the current restricted cases. Nothing else in the fixtures needs to change, because they already handle kRestricted rows.

What the tests pin down is that each of these source/target pairs returns the restricted outcome. That stays true whatever the converters do internally, including the new text fast paths. If any of them starts succeeding or reports a different state, the named case fails. I still need to check that 1234 does not collide with a real C type code in the headers the project builds against. It is already used as the "unknown" value in the number tests, so it is probably fine.